Today a registry store waits for another process's write inside SQLite's busy handler. The wait runs on the caller's thread, in the middle of a statement, so the server's single thread serves nobody for as long as an import holds the file. The limit also comes only from the KESTRINE_REGISTRY_WAIT environment variable, read by the store itself. Instead, a store should wait between whole attempts, leaving the connection idle so other work can run. Each process should decide its own wait when it opens a store. The command line should still honour KESTRINE_REGISTRY_WAIT.

Right now the store asks a static waitLimitMs() for its limit. That function parses KESTRINE_REGISTRY_WAIT in seconds within fixed bounds, with a default of 120000 ms and a cap of 3600000 ms, and a wait that passes 500 ms is reported once. SQLite's busy handler does the waiting. So the server, which probably drives everything from one thread, stalls completely while another process imports. The fault tests set the wait by changing the process environment through a ScopedWait helper ("60", "0.2") around RegistryStore::open(path). That changes global state for every test in the binary.

I am moving the waiting out of SQLite. The busy handler gives up at once, the operation answers RegStoreBusy having changed nothing, and a retry loop lets a StoreWait strategy pass time between attempts. This only happens when the connection holds no transaction and no statement is stepping. Opening is the one exception: it still sleeps in the busy handler, because it runs under the instance lock with a half-made connection. I considered pumping inside the busy handler, but that would re-enter SQLite on the connection that is waiting. Answering busy at once in the server would lose a user's setting for nothing. The wait settings therefore belong to the store as an Options value given to open(), not to the environment. The library should not read env vars behind the server's back.

Because of that, the tests change. A small helper builds Options with waitLimit set in milliseconds, and the two fault tests pass it to open(): 60000 for the test that waits and warns once, and 200 for the test where the holder outlasts the wait. That second test must still see RegStoreBusy and integrityCheck() returning "ok". The environment-parsing test stays, but it now checks Options::fromEnvironment().waitLimit.count() over the same table of values. Its name should say that this is how the command line gets its wait. Edge cases to pin down are an unset variable, a fractional value and out-of-range values, plus a limit of 0 meaning busy at the first refusal.

Elsewhere, the reg tool child installs fromEnvironment() as the default options around RegTool::run. The held-store tool test runs the real kestrine binary with KESTRINE_REGISTRY_WAIT=0.3, so the user-facing path is covered end to end and expects StoreBusy rather than damage. Nested waits and the maxNestedWaits limit probably deserve their own tests in the store's suite, and I still need to check those.